The struct that describes one row of a window's control table is named as if it were a "spec." Code that uses it talks about table rows and entries, so the name reads awkwardly. The type and its header should carry a name that says it is an entry of a control table. This should change the name only and leave the behaviour alone, so that the core table, the ui builder and the tests read the same way.

The ControlTable header pulls in core/platform/controlspec.h and takes the table as a vector of ControlSpec. It also exposes connectClicks with a callback that receives a ControlSpec, and builds each widget from one spec. Each element is really a row of the table: the header comments say "one per row," and the callback "calls onClick with its row." The name doesn't match how the type is used. I'm renaming the type to ControlEntry and moving its header to controlentry.h. Keeping the old name alive through an alias would only prolong the mismatch, so I'm not adding one.

The rename has to reach every user in the same change. That covers the ControlTable implementation and its locals, MainWindow's onControlClicked and its lambda, CourseKeyboard::buttonOf, CourseWindowTable's controls, find and navigationTarget, makeControls, and the parameterised control test. I'll rename local variables named spec to entry as well. Behaviour must not change, and existing tests such as IsBuiltFromItsRow should pass with only the type name renamed. I'll still need to grep for any leftover includes of the old header.